The fake serial adapter used by the tests cannot be built on Windows. It pulls in POSIX-only headers and calls pty, poll, symlink and termios functions directly, so the whole test suite fails to compile there, and not just the tests that need a pseudo-terminal. I want the helper to compile on every platform we build. On POSIX systems it should behave exactly as it does today. On Windows it should simply produce no pty, so the pty-based tests skip cleanly and the rest of the suite can still run.

Right now FakeAdapter talks to the operating system in several places. The constructor calls posix_openpt, grantpt, unlockpt and ptsname, then opens the slave and puts it into raw mode with cfmakeraw. canLink checks geteuid. linkAs uses lstat, unlink and symlink to make a /dev/ttyACMn link, and it refuses to replace anything that is not already a symlink. vanish unlinks and closes the descriptors. serve polls the master for 5 ms and reads from it. writeAll loops on ::write and retries on EINTR or EAGAIN. Every one of these calls, and the headers they need, is POSIX-only, which is why a Windows build breaks.

I could put #ifdef guards around each call site, but that would scatter platform conditionals across the constructor, linkAs, vanish, serve and writeAll, and make the logic hard to read. Leaving the file out of the Windows build is also not an option, because the test binary still needs FakeAdapter to link. So I am moving every system call into a small set of file-local helpers in an anonymous namespace: openPty, openRawSlave, closeFd, isRoot, makeLink, removeLink, readSome and writeSome. Each has a POSIX body and a Windows stub. The stubs do nothing or return -1 or false, and a single #ifndef _WIN32 also guards the headers. The class methods then read the same on every platform.

The Windows path depends on the constructor's existing early return. openPty returns -1, so m_master stays negative, no slave is opened and no serve thread starts. ptyPath stays empty and canLink is false. I still need to check how the pty tests decide to skip. They probably test for an empty path or a negative master, and I have to confirm that an empty path really leads to a skip and not a failure. vanish has to cope with a thread that was never started, and its joinable and descriptor checks already handle that.

serve needs care. readSome returns 0 when poll times out or fails. It returns -1 when poll reports an event without POLLIN, which is the hang-up a pty gives while nobody holds the slave open. Otherwise it returns what read returns. In serve, 0 means keep looping and a negative value means sleep 2 ms and keep looping. That matches today's handling of a timeout, of a hang-up and of a failing read. The one difference is a read that returns exactly 0. Today that sleeps, but afterwards it loops straight back. Read normally reports an error rather than 0 on a pty master, but I'll keep an eye on it. In writeAll, writeSome maps EINTR and EAGAIN to 0, so adding 0 to done retries the write just as the old continue did, and any other error returns. Converting the remaining length to size_t is fine because done is always less than bytes.size() inside the loop. In serve, the local QByteArray complete looks unused in what follows, so I'll check that it really is before I drop it.

Beyond this file, the build files probably compile the tests unconditionally already. Still, I should check that nothing else in the test tree, such as PortListLock or the header, includes POSIX headers. If it does, that code needs the same treatment.

For testing, on Linux the existing pty tests should pass unchanged. They cover fragmented replies, write-back, and linking as root, including the rule that a stale symlink may be replaced but a real device never. On Windows, the test target must build, and every test that needs a pty must report a skip, not a failure or a hang.